The depth-of-field table shows each lens's limits and hyperfocal distance, but not how to cover the whole scene sharply by focus stacking. Users want each block to also list the focus distances of a stack whose sharp zones meet. It should start at the nearest listed distance and reach infinity, for each aperture, in both HTML and text output.

ComputeBlock builds a Block per focal length. For each lens it pushes a hyperfocal distance and a diffraction flag, then fills rows for every distance in settings.Distances. The stack needs a starting point, so I take the nearest listed distance. That list can hold Undefined entries, so I scan it with IsUndefined and keep only finite positive values. If none are left, I pass Undefined, and ComputeFocusStack then gives a single frame at the hyperfocal distance. I compute the stack once per lens, next to the hyperfocal value, and only when settings.Stack is on. That gives each Block a Stacks vector with one stack per aperture, which the writer emits after the hyperfocal row. Taking the first listed distance would be wrong, because the list is not necessarily sorted and may start with Undefined.

The Block struct probably needs the Stacks member, and the writer needs a stack table for both forms. A test should check three frames for 50 mm at f/8 with a 0.03 mm circle from 2 m, including a 2.46 m focus covering 2.00–3.21. It should also check that the stack follows the hyperfocal row, and that a very small circle gives the "64+ frames" text.